Two dialog-related behaviours in the desktop app need to change, and the end-to-end tests should expect the new results. First, an "OK" message box for things like a missing title appears with no title at all; it should carry the app name, Vellumine, as the other messages do. Second, clicking a link whose target file no longer exists still tries to launch it. The app should instead tell the user that the link target cannot be found, in a message box that names the missing path.

Today the desktop end-to-end test records a plain OK message with an empty title field, as "message\t\tOK\t題名が入力されていません". The yes/no message beside it already shows "Vellumine". Once OK messages default to the app name, that expectation has to read "message\tVellumine\tOK\t…". In the hostile-folder test, the user's own click on the link field currently logs "launch\tfile://…". The link there points at something that does not exist on disk. With the new check, launch should look at whether the target exists. If it does not, launch should raise an OK message reading "リンク先が見つかりません。" followed by the path, and not hand a URI to the desktop. So the first logged dialog becomes that message.

I match on a prefix that runs through the literal "\\n" and not on the whole line. The rest of the line is a temp path, and pinning it would make the test brittle. The picker that follows must still log as before. The script must still leave window.pwned undefined, so the hostile page still runs nothing. The dialog-channel test will cover the exact formatting for one existing file and one missing file. The dialog count stays at two, which confirms that a missing target produces exactly one dialog and no launch as well.